Each file kind the finder searches for is described in several places that have to agree with one another. These are the enum, the type-mask bits, the report order, the settings keys, and one UI label constant per kind. Adding a kind or reordering them means editing all of them by hand, and a missed label or a misordered one would go unnoticed. The kind list should be the single source, and a missing label should fail at compile time.

Today the UI text header has fifteen separate constants, kCheckIdb through kCheckTlog, one per check box. The view passes them to each wxCheckBox one by one, and for the newer kinds it builds a local newerTexts array in a fixed order that has to match the order of NewerKind(i). The pattern table hard-codes bits such as 256 and 1024 and indexes such as kIpchPattern = 8. The settings header keeps a kNewerKindValues list that must also track FileKind order. Nothing ties these lists together. I am moving FileKind into a shared finder/FileKinds.h and deriving bits, pattern indexes and settings keys from it. The labels should follow the same rule: one array in FileKind order, not a set of named constants.

So the labels become a single kCheckKinds array ordered exactly like the enum: Idb, Ilk, Obj, Pch, Pdb, Res, Sbr, Bsc, then Ipch, VcDb, Sdf, Ncb, Iobj, Ipdb, Tlog. This is not the old order the constants had, which followed the order the view creates the check boxes in, so I have to check each entry's position carefully. The view gets a small KindLabel(FileKind) helper and a static_assert that the array size equals kFileKindCount. The newer-kind loop then just calls KindLabel(NewerKind(i)). The label text itself stays the same. A test should pin down that every kind's label names its own extension, so that a swap in the ordering is caught.